The low-level file helpers (descriptor wrapper, temp files, positioned reads, temporary marking and sweeping, the file-size signal setup) sit inside the Kestrin engine. Archive code, tools, fuzzers and tests reach into the engine to use them. They should live in shared platform code that anything can depend on.

Today this test helper includes "kestrin/engine/file_io.h" and calls kestrin::fileio::markOwnTemporary to tag a leftover file as one of ours before backdating it by two hours. Many other places use the same header too: archive readers, the zip creator, the fuzz seeder, the shell's main and the scan and sweep tests. Those helpers have nothing engine-specific in them. Keeping them there ties the archive and platform layers to the engine. I'm moving them to common/platform/files.h under the platform::files namespace rather than leaving a forwarding alias in the old header. An alias would hide the wrong dependency instead of removing it.

Every caller has to switch both its include and its qualified names. That covers Fd, TempFile, readAllAt, newFileMode, markOwnTemporary, sweepTemporaryFiles and ignoreFileSizeSignal, including ZipArchive::create's parameter type. Build files probably need the new location too, which still needs a look. Behaviour should not change, so the existing sweep and scan tests, with their skip when user xattrs are unsupported, are enough to pin it.